PDF export writes its output differently from every other new file the program creates. A failed or cancelled export must never replace an existing PDF, and it must not leave stray temporaries behind in the destination folder. The export should follow the program's usual temporary-then-rename route so behaviour and error messages stay consistent.

Right now FilePdf::apri opens a QSaveFile on the target path. chiudi flushes it and calls commit(), and scarta calls cancelWriting(). That works, but it is the only writer in the program that goes through QSaveFile. Every other new file goes through FileNuovo, which creates a private temporary beside the target and gives it the target's name only when the file is complete. I want the PDF to use that same mechanism so the temporary naming, the cleanup and the error descriptions all match. I will not keep QSaveFile and just tune its options.

The header will hold an std::optional<FileNuovo> next to a plain QFile opened on provvisorio(). When FileNuovo::crea fails, apri reports its descriptive error. When the open fails, apri calls scarta() so the temporary goes away too. chiudi closes the QFile and calls completa() only if no error has been recorded. scarta resets both the QFile and the FileNuovo, and resetting the FileNuovo should probably remove an unfinished temporary. The existing test already checks that the old PDF survives. It also needs to assert that no ".lvx-*" file is left in the folder.